When a model's startvec file is missing, `zonetool fit` starts the fit anyway. The problem only shows up afterwards as "Where's your startvec file?", buried in the model's log or error output. The user gets no clear pointer to what is missing or where to find a template.

The command should refuse up front, before any fit runs. It should name the missing file and the directory it looked in, say which model needs it and for what, and point to the example shipped with the sources.

Right now a missing startvec file is discovered inside the fit itself. For a single model, `fit 2 --seed 1` exits with status 1, and stderr merely contains "Where's your startvec file?". In the several-models path, the test that runs `fit 1,7 --seed 3 --jobs 2` expects the other fit to complete. It expects model 7 to fail with "zonetool fit: model 7 seed 3 failed; see C_1_ML_.log", the log to begin with the seed line and that same startvec complaint, and the summary to report failed(1).

I want the check done before any fit starts. The single-model test should then see exactly one line on stderr: "zonetool fit: no startvec2.txt in <dir> (model 2 (SS_2) reads its start vector and step sizes from it; <source dir>/examples/startvec2.txt is the shipped one)". It should also see empty stdout and status 1.

With the check up front, a run that names a model without its startvec file stops as a whole. So the one-seed test can no longer use a missing startvec to provoke one failed fit among successful ones. I'll turn it into a plain success case: it writes startvec2.txt alongside startvec1.txt and runs `fit 1,2 --seed 3`. It then checks status 0, that both SS1_ML_ and SS2_ML_ exist, and that each log starts with the seed line and "We'll do model N: SS_N". The failure-status coverage that test gave is lost. It probably needs another way to make a fit fail, which still needs a look.

The bad-border test fits models 1 and 3. It must now also provide a startvec3.txt, so that the border file is what stops the run and the missing startvec check does not stop it first.